The menu entries for mapping weight functions and attribute functions are always greyed out, so the only way to open these dialogs is through their buttons on the main window. They should work from the menu the same way the buttons do. Choosing one should open its selection dialog. Afterwards the matching button caption should update to reflect the new choice. The attribute entry should be available only when the loaded problem actually has attribute functions to choose from, matching the button's state.

Right now CreateMenus puts mnuMappingWtFns and mnuAttributeFns in the list of actions whose windows are "not part of this build". Both are disabled for good and ConnectMenus never wires them to anything. The selection dialogs already exist and the matching buttons use them. So the menu entries are only placeholders. I want them to open those same forms: MappingWeightsSelectionForm and AttributeCoefficientSelectionForm, each built from s_, platform_ and this, and run modally with exec.

For the follow-up I'll copy the existing menu handlers such as mnuConvergence. After exec, a Command sets s_.captions.cmdMappingWtFns from MappingWtCaption(s_), or cmdAttributeFns from AttributeFnsCaption(s_). It then calls platform_.RefreshCaptions(). Finally EnableTimer1 runs, so the button caption changes whichever way the dialog was opened. I should check that these caption helpers are reachable from this file and that the button handlers do the same thing, so the two paths don't drift apart.

Enablement needs care. Mapping weights have no precondition, so I just take the entry off the disabled list. Attributes do have one. ApplyCaptionsNow currently enables cmdAttributeFns when s_.prob.NAttributes > 0. I'll move that test into AttributeFunctionsAvailable(s_.prob) in prep/attribute_choice.h and use it for both the button and mnuAttributeFns. That keeps one rule instead of two copies that could diverge. The file with ApplyCaptionsNow also needs QAction included. In CreateMenus the attribute entry starts disabled, because nothing is loaded yet, and ApplyCaptionsNow turns it on later.

A test should check that the attribute menu entry's enabled state always matches the button's, both before a problem is loaded and after one with and without attributes. It should also check that choosing either entry updates the relevant caption.